The "new form" name prompt is in English ("New form" / "Form name:") while the rest of the interface is in Russian. It should ask in the interface's language, showing "Новая форма" as the title and "Название формы:" as the label. Otherwise the dialog looks out of place for users. A screenshot of the prompt should also be kept for review.

The project forms test answers the "InputQuery" modal three times: twice with a name ("Third", then "Fourth") and once by cancelling. It records the title and label each time. Today it expects the English pair "New form|Form name:" on all three. That pins the untranslated text, while the other dialogs the tests check, such as the save question and the folder question, are already in Russian. The prompt's strings probably come from an input-query helper or the caller of the N73 popup item. That source still needs a look so the Russian title and label come from one place, consistent with the other Russian dialogs.

In the test, I change the expected list to three copies of "Новая форма|Название формы:". I add a comment that the prompt asks in the interface's language. On the first answer only, I save a screenshot of the box as newform-name.png and expect the file to exist, so the translated dialog can be seen. The cancelled third call must still show the same text. The resulting form list (MainForm, Second, Third, Fourth) and the front panel check stay the same.